The communication progress dialog can only show a caption, a message and a progress bar, so a long device search across addresses and baud rates cannot be stopped once it has started. The user needs a way to ask the search to stop partway through, and the search should then end cleanly between transactions.

TFormDlgComm currently holds a label and a progress bar. Open sets the caption, text and range, then shows and repaints the dialog at once, before any traffic starts. The work drives it afterwards through Step, SetPosition and Close. For the new Communication page's search, which probably walks many addresses or baud rates, the user needs a way to interrupt. I'll add a hidden push button and a cancelled_ flag that the button's clicked handler sets. The handler also disables the button so it isn't clicked twice. OpenCancellable calls Open, then labels the button, enables it and shows it. The search polls Cancelled() between transactions instead of being stopped by a signal. That keeps the link's transactions whole and avoids any reentrancy into the running operation.

Open itself must reset cancelled_ and hide the button. Otherwise a plain Open after a cancelled search would still report cancellation and show a stale button. I'm keeping the button from being autoDefault so Enter doesn't cancel by accident. Closing by the window remains separate, through closing_. The header needs a forward declaration for QPushButton, and the .cpp needs the include. A test should check that Open leaves the button hidden and Cancelled() false, and that OpenCancellable shows the button with the given text. It should also check that clicking the button sets Cancelled() true and disables the button, and that a later Open clears both.